When a WebEngineView is destroyed while a script is still pending, such as a batch of records being delivered, the page's teardown answers that script with an empty value. The callback then runs and reports "Callback not delivered", even though the batch may well have reached the page. Losses caused by the view going away should not be reported.

Today runScript wraps the caller's done callback so it runs only if the QPointer to the page is still non-null. In the destructor, though, the page is torn down after handlers_ is reset, and during that teardown WebEngine apparently answers every pending runJavaScript callback with no value while the page object is still alive. The null-page check therefore does not catch it, and done sees an empty QVariant. That is probably where a delivery path logs "Callback not delivered". The script may already have run, for example a page that exits right after a record, so claiming a loss is wrong.

I want a flag that outlives the view. A plain member would dangle once the view is destroyed, so I hold a shared_ptr<bool> going_ in the class, set it first thing in ~WebEngineView, and capture a copy in the lambda. The lambda then drops done whenever the page is gone or the view is going. A test should build a TestView, call deliverRecords, reset the view right away, and check that no logged line contains "Callback not delivered".